The pre-pass saves the run's route report as soon as the listed zips are set aside, before key settling and the installer-zip rebuild. That write sits ahead of the rebuild, although nothing reads the record until the import pass. The record should be saved at the end of the pre-pass instead, with the same contents, the same replacement of the last record and the same silent failure.

Today `startRecord` starts a fresh `RouteReport`, lets `setAsideListedZips` add the zips it sets aside, then clears the old file's attributes with `SetAttributes` and writes the record unsynced, all before `DownloadedZips::settleKeys` and `InstallerZipRebuild::rebuildAll` run. The import pass is the first to read the record, so writing it up front buys nothing and only delays the rebuild. I split the function: `startRecord` builds the report and returns it, and `saveRecord` does the attribute reset and the write. `run` keeps the report as a const `IniDocument` and saves it last, after the rebuild, while libzip is opening the downloads the rebuild listed. Because the report is const, nothing between the set-aside and the save can change it, so its contents stay as they are now.

I keep the failure handling as it is: a failed write stays silent and the import pass adds to whatever record exists. One edge case: if a run is cut short during the rebuild, the previous record probably stays in place rather than being replaced early. A test should check that after `run` the record holds exactly the set-aside zips, that it replaces an existing record, and that it is in place before the import pass reads it.